When a GIF whose frames together use more than 256 colours is loaded, the colours are merged into 255, yet saving it smaller shows the same "smaller" message as any other file (or the 256-colour one), which reads as if nothing was lost. Both the Report preview and the message after writing should say plainly that colours were merged and how many the file had, so users know the smaller file is not a lossless copy of the original.

Today save_report builds a SizeReport whose only colour fact is many_colours, taken from document.has_256_colours. report_sizes in Report mode and the Write branch then choose between kReportSmaller/kReportSmaller256 and kSaved/kSaved256. Nothing looks at document.file_colours, so a file with 512 colours merged on loading gets a message that never mentions the merge. The cause is that the report lacks any notion of "merged from N".

I add a merged_from field, set to file_colours when that count is above 256 and to 0 otherwise, and new string pairs: 439/440 for the report and 441/442 for the saved message. These take the count as a final argument after the percent. The merged branch comes before the ordinary smaller branch in both places and only applies when the new size is below the old. A larger or equal size still uses the existing messages. I am not just reusing the 256 message: it cannot carry the count, and merging loses more than having exactly 256 colours. I also set many_colours when file_colours is exactly 256, so that case stays on the 256 wording. The string table still needs entries 439–442 added.

The test builds two 16×16 frames, each with its own 256-colour table (reds, then greens with a low bit set so nothing overlaps). It checks that file_colours is 512, forces file_size above the written size, and for both Report and Write expects exactly one alert. The alert text must match the formatted string with the name, both sizes, the percent and 512.